The orthogonalization stability tool only reports steps and the loss of orthogonality. It has no way to show what dcgs2 costs against mgs and cgs2 per step on restarted sparse solves. It also only runs the built-in systems and Matrix Market files, so the generated 2D and 3D sparse families cannot be tried at a chosen order without writing files. I want a timing mode that reports the median seconds per step and the device bytes per step for each orthogonalization, with the steps check kept. I also want a way to add csr2d and csr3d systems of a given order, with and without ILU(0), so the cheaper dcgs2 pass can be judged on realistic sparse problems.

Today the tool builds a list of problems from a few built-in systems plus any files given, and for each one runs mgs, cgs2 and dcgs2 once. It always installs an orthogonalityMonitor that records ||I - V^T V||_F per cycle. It prints steps, convergence, the true residual and the largest loss, and for dcgs2 it checks two things. Its loss must be within 10 times cgs2's, and its steps must match mgs's to within 2% or one step. Nothing in the output says how long a step takes or how much memory traffic it touches. That is the real claim of dcgs2: one round trip per step, with the basis read twice instead of four times.

Timing cannot just be added beside the loss. The monitor computes V^T V every cycle, and those products would land inside solveSeconds and the budget and distort the comparison. So a timed run has to switch the monitor off. Run builds its settings inside main's loop through p.solve, so I'll use a file-level flag, g_monitor, and set it to !timed before the loop. Threading a parameter through every Problem's solve closure would be more invasive. With no losses recorded the loss ratio means nothing, so lossOk becomes true when timed and only the steps check can fail a system. The dcgs2 checks column then shows only the step difference.

Timings on a shared host are noisy, so each solve repeats reps times, 3 by default and at least 1. I take the median of solveSeconds / steps per orthogonalization. Rather than running all reps of mgs and then all of cgs2, the inner loop takes the three orthogonalizations in turn within each rep. That way a drift in the machine's load hits all of them alike. The out vector becomes a vector of three, sized up front, that each rep overwrites, and perStep collects each run's figure. steps can be zero, so both divisions use std::max(1, steps). Bytes per step comes from report.budget.bytesTouched of the last run. It is deterministic, so no median is needed. In the untimed path reps is effectively one, so the old behaviour and checks stay the same.

For the sparse orders, --sparse-order N can repeat. For each N I build csr2d and csr3d through bench::BuildSparseSystem at bench::kDefaultSparsePeclet. Each is named with its family, actual n and Péclet number, and pushed without and with ILU(0) like the file systems, so --only can select them. I should check that BuildSparseSystem's n is an order and not the final size, which is why the name prints sys->n.

The output format has to adapt. The header line describes either the loss or the timing figures. The column headers switch between "max loss" and "us/step" plus "MB/step". Each row's figures are formatted into a buffer first, so a single printf serves both modes. I flush stdout after each system, since large orders take long and the user should see rows as they finish. The usage text and the file comment need the new options.

No unit test exercises this tool directly. The companion changes pin down the per-step budget that the bytes column reflects: a fixed number of launches and uploads, and 2n+4 doubles added per further basis vector. They also pin down how the benchmark summary picks the fastest among the orthogonalizations measured. For the tool itself I'd verify by hand that a timed run prints medians, that an untimed run reproduces the old table, and that --reps 1 works.